The C++ sources and tests are not formatted consistently. Some function definitions open their brace on the same line and others on the next line. Many calls and assertions wrap at a narrow width even though they would fit on one wider line. Include lists are not fully sorted, and namespace-closing comments are spaced differently from file to file.

Bring the whole code base, production code and tests alike, to one uniform layout. Reviewers should then see only real changes, and future edits should not bring back style noise. Behaviour must not change at all.

The project test file that checks reading and saving shows the problem clearly. Some `EXPECT_EQ` calls are split over two lines even when the expected string and the call would fit comfortably on one wider line: the "Error on Line 2 Item 2" message, the "floating point number was expected" message, the `RowValues` comparisons for the clay rows, and the `rfind` check on the "could not be written" prefix. Other files have the same drift. `TWordReader` puts opening braces of its member definitions on the same line as the signature, while most of the code base puts them on their own line. One include list has `QTemporaryDir` before `QTableView`. One test file closes its namespace with a single space before the comment, where the rest use two.

The cause is that there is no single agreed layout applied mechanically. Each file carries whatever width and brace habits its author used. I want one project-wide formatting configuration with a wider column limit, function braces on their own line, sorted includes and the usual two-space trailing comment. Then I run it over every source and test file at once. Hand-editing the odd spots would fix what I happen to notice and leave the rest to drift again. A single mechanical pass is reproducible and can be checked later.

A wider limit has knock-on effects that I accept rather than fight. Short one-statement functions such as `ChartShown`, `SegmentShown` and `MaxRowsInView` collapse onto one line. The `TPaintBox` constructor with an empty body does the same. Constructor initializer lists get packed several per line. The button-name `QStringList` in the GUI test goes the other way and becomes one entry per line because of its trailing comma. That is arguably easier to read. I leave all of these to the formatter instead of tuning options for each case.

The case I need to look at is the binary test input in the damaged-files test. It builds a `std::string` from `"\x7f" "ELF..."` with an explicit length of 20. The two literals must stay separate. Joined into one literal, the hex escape would swallow the following letter. The explicit length is what keeps the embedded zero bytes in the string. The formatter keeps the adjacent literals apart but breaks them onto separate lines and moves the `20` onto its own line. That looks odd, but it still has the same meaning, so I keep it rather than rewrite the expression. String literals containing `\n` escapes in the `WriteText` calls are only joined onto one line, and their contents are untouched.

Nothing else in the logic needs to change. `ConversionError` still builds the same message. `ReadInteger` still applies the same range and truncation conditions, only joined onto fewer lines. The table of expected changes in `ReferenceFilesWriteBackUnchanged` keeps the same pairs. Any build or CI step that checks formatting probably needs to point at the new configuration. That still needs a look.

For tests, the existing suites are the check. Every assertion keeps its exact expected text and values, so the project, save-fault, batch-run and GUI tests should behave exactly as before. It is also worth confirming that running the formatter a second time produces no further changes. That pins down that the tree is at a fixed point of the chosen style, so later changes stay free of layout noise.